While a page's operation (a read or a send) waits or runs on the command thread, nothing marks that page as busy. The user can edit its fields meanwhile, so what the device read or was sent can mix with the user's edits. Jobs queued for a connection can also still run after that connection is dropped, against the next device. The page should show it is busy from the moment its job is queued until the job has run or been dropped. Waiting jobs should not outlive the connection they were posted for.

Today `post` takes a key and a job and queues it, skipping it if a job with the same key is already waiting. `jobSection` pops the front job and runs it guarded. `stop` clears the queue under the mutex. Nothing records which page a job belongs to. So the GUI cannot tell that a page has work pending, and nothing drops waiting jobs when the connection goes away.

I will give `post` an optional page name and store it in `PostedJob`. Inside the lock, after the duplicate check, I call `activity_.begin(page)` so a dropped duplicate never counts. For the running phase I use a `PageBusy` guard. I open the guard before ending the queued count, so the count never touches zero between queueing and running, and the page does not flicker idle. A new `dropWaitingJobs` swaps the queue out under the mutex and ends each dropped job's page outside the lock. That keeps the activity's own locking and signalling clear of our mutex. `stop` uses it in place of the bare clear, which would have left pages counted busy forever. The constructor now takes `PageActivity&`. `Connection` receives a callback to `dropWaitingJobs`, plus the page modules, which `BurstMonitor` also gets. Because `modules_` is bound by reference, it must be declared before `burst_` and `connection_`. An empty page name stands for no page, so jobs posted without one stay as they were.

Tests should pin down a few things. Posting marks the page busy, and a duplicate post adds no second count. The page stays busy through the run and is idle afterwards, even when the job throws. Dropping waiting jobs, or `stop`, returns every queued page to idle. Two jobs of one page keep it busy until both end.